The constant-pool walker sizes its bookkeeping from constant_pool_count before looking at the file. A tiny or truncated class file that claims a huge pool makes it allocate memory for every claimed slot up front, only to fail a few entries later with "runs past the end of the file". Memory use while walking the pool should stay bounded by what the file can actually hold. Results for well-formed classes, and the errors for bad ones, should stay the same.

Right now WalkConstantPool calls scan.slots.assign(scan.count, 0) and memberRefs.reserve(scan.count) as soon as the count passes its first check. Those are two allocations sized by a header field the file controls. The loop already stops with "runs past the end of the file" when an entry overruns, so the data is rejected correctly. It just pays for the allocation before it gets that far. Every entry is at least 3 bytes, so (image.Size() - kPoolOffset) / 3 + 1 bounds how many slots can be real. I could reject any count above that bound outright, but that would add a new error path and change which message a truncated file gets. Instead I cap the reservation with std::min and let slots grow with push_back as entries are actually read. Index 0 is pushed first as a placeholder, since index 0 names no entry.

Growing by push_back means the Long/Double case must push a 0 for the skipped second slot. It only pushes when ++i is still below scan.count, so a Long in the last slot doesn't leave one extra element. On success slots.size() still equals scan.count, same as the old assign. On failure it is shorter, and callers that index slots after a failed walk probably need a look. Tests should cover: a short file claiming a pool of 65535 that fails with the same message and without a large allocation; a pool ending in a Long or Double, checking slots.size() == count; and index lookups on a normal class matching the old results.